The data layer claims a second database client could sit beside libpq, but that is not true yet. Database still reaches into libpq directly: it holds a PGconn handle, opens connections through libpq keyword maps, and runs transactions and savepoints itself. A connection cannot report, in a uniform way, that it has been lost. Database should work only through the abstract connection interface. Opening a connection, running transactions and savepoints, and detecting a lost connection should all be client-neutral, so that another client, or a test double, can be plugged in.

Today Connection offers only isOpen, exec, placeholder, transactionStatus and some server info. Opening is left to PgConnection::open, which takes a QMap of libpq keywords, and Database has libpq-specific entry points: attachHandle, handle() and a forward-declared PGconn. Transaction control is not part of the interface, so anything that begins, commits or sets savepoints has to do it outside it, probably by sending SQL text. Error reporting only distinguishes a lost connection through the 08006 sqlState fallback.

I plan to put begin, commit, rollback and the three savepoint operations on Connection. I will also add a small ConnectionParams struct (server, user, password) and a Driver interface with open(), plus a standardDriver() that returns the libpq driver. Database then holds a Driver it can swap with setDriver and a single attach(unique_ptr<Connection>). The host's handle goes in through PgConnection::adopt, which replaces the public PGconn constructor. I prefer this to keeping the QMap-of-keywords API: keyword maps are libpq vocabulary, and the three values Database reads from its parameters are all any client needs. PgConnection::open then decides whether server is a service name or a connection string.

The interface comment has to state the semantics precisely, because callers will rely on them. Every failure is a DatabaseError, and connectionLost() is true once the connection is gone. commit of a failed or server-rolled-back transaction ends it and throws rather than reporting success. rollback is a no-op with no transaction or on a lost connection. Savepoint names must be plain identifiers, and PgConnection rejects anything else. The driver's error text must never contain the password. Tests should cover commit after a failed statement, rollback on a dead connection, rejection of a bad savepoint name, and open with a bad password leaving the password out of the message.